Across the main window, the dialogs and the file commands, lines from the language files are picked by bare numbers such as 33, 32 and 6. These numbers say nothing about which caption or message they mean, so it is easy to pick the wrong line. Every language-line lookup should read by meaning. The text shown to the user must stay the same.

In this file, ShowMessageText takes its warning caption from LabelTexts.Line(33). AskPaletteQuestion asks its yes/no question using LabelTexts.Line(32) and MessageTexts.Line(6). The same habit runs through the about box, the editor settings dialog, picture checking and package reading, each reaching into LabelTexts or MessageTexts with a literal index. The menu loop also uses a hard-coded array size of 17. A wrong index still compiles and simply shows the wrong text.

I will give the lines names, LabelLine and MessageLine, in a shared languagelines header and use those names at every call site. A local constant in each file would keep the numbering scattered in the same way. Each name must map to exactly the number it replaces. For this file that means MessageCaption = 33, PaletteQuestionCaption = 32 and PaletteQuestion = 6, so the language files need no change. A test should pin every named value to its old number and check the count that the menu array now relies on.